The session-plan tool, which prints the targets a participant will see in training and in the laboratory, drives the trainer by writing straight into its fields. It sets the screen state by hand, decrements the trials left, and reads the target index and practice menu as public members. That ties the tool to the view's internals, which are now being made private. It also means the printed plan may not match what a real session does. The tool should step through a session the way a participant would, by clicking and gesturing, and still print the same target sequence.

Today main builds a TrainerView and calls paintScreen repeatedly. Between calls it assigns view.screen to states such as TrainingChosen, TrainingHit, MainIntro, LabChosen and LabHit. In the laboratory loop it also decrements view.trialsLeft itself and paints once more when the screen lands on LabNextTarget. printTarget reads view.practiceMenu and view.targetIndex directly. All of this depends on state the view is about to hide behind accessors, practiceMenu() and session().targetIndex, with runScreen replacing paintScreen as the step call. So the tool has to reach each screen through input, not by assignment.

Going through input also makes the plan more honest. The old code forced a "hit" on every trial, which skips whatever the view itself does to choose the next target. I'll send real Qt mouse presses with QCoreApplication::sendEvent and a QMouseEvent, the way Qt delivers them, at the centres of layout rects: the training picture, the back button, the lab picture. That means showing the view first so mapToGlobal gives sensible coordinates. Keeping the old state pokes behind friend access would just put off the break.

For each trial I have to pick something to send. Reproducing the exact correct radial gesture would be more code for no gain. The comment I plan to write says hits and misfires draw the same random numbers, so a trial that selects nothing leads to the same following targets. I'm relying on that claim about the view, and it needs checking. If it holds, the simplest trial is a press and release at the centre of the panel. I'll script that on the SimPlatform with platform::Gesture from player/sim_gesture.h and playOn. Then I click the same spot, clear the input script with setInputScript(nullptr) so it doesn't leak into later screens, and run two screens, one for the lamp and one for the next target.

For edge cases, the laboratory loop currently hardcodes 10 trials. It should use labTrialCount so it tracks the real session length. That constant has to be reachable from this file, so I need to check where it is declared. The special-case extra paint on LabNextTarget goes away, because each pass through passTrial now always runs two screens. I need to make sure the view's own flow really does take exactly two steps per trial in the lab too. The panel, backButton, trainingPicture and labPicture rects have to be exposed through layout(), and session() has to return something with targetIndex. Those belong to the view's interface and need to be in place.

A test should pin down that the printed sequence, both the area labels and the target indices with their pixel offsets, is the same as the sequence from a real run. With a fixed seed, it should also match what the tool printed before, for the same trainingTrials argument. It is also worth checking that the laboratory section prints exactly labTrialCount lines, and that both areas are reached at all. That shows the clicks hit the intended controls.